When an update fails, the command-line updater prints an error title and text, and some failures have a code, but nothing tells the user what to do next. The closing output also does not say which step the run stopped in. Each failure should end with concrete advice and a summary line naming the sensor, the exit status and the step it failed in. A user left with a half-updated sensor needs that to recover.

The parameterized Failure test runs each failure case through Update() and checks the exit status, the "Error: " title line, the message text and, where there is one, the code. The output needs two more parts. On stderr, a "What to do: " paragraph. On stdout, a summary line of the form "Failed:     HQ-3 Sensor (exit status N) during \"…\"". The success path gets its own summary (Updated, Firmware, Time taken, Settings), and the internal "Result:" line moves behind -v. I run the failure cases with -v so the test still sees the verbose detail. It also makes sure the new lines appear even with the extra output.

For every failure case, the test should pin down three things. The advice is on stderr and starts on its own line. The summary is on stdout and starts on its own line. The exit status in the summary matches c.exitStatus. I match only the opening quote of the step name, because each case stops in a different step. A check on the prefix holds for all cases without listing every step per case. The existing checks on title, text and code stay as they are.